The data mine reads its settings through a process-wide SettingsFile pointer, and the program reaches it through a global DataMine pointer. Both the window program and the logging service keep these globals in step by hand and carry their own copy of the logic that reacts to changed settings keys. Two copies can drift apart. The hidden dependency also means a data mine made before its settings, or one that outlives them, fails without any sign. I want the data mine to be given its settings when it is made and to decide for itself what a changed key means. Hosts and tests should no longer set any globals.

Right now TProgram::StartUp opens settings_ and copies it into the global SettingsFile. It registers a change handler that calls its own SettingChanged, then builds TDataMine(!ownsLogs) and publishes it through the global DataMine. SettingChanged matches the section and key without regard to case, and an empty pair counts as every key. On "accuracy" or "averagedata" it calls LoadProgramSettings(settings_), and on "monthoffset" it calls Archives->ReloadPeriodSettings(). TLoggingService::Start and TLoggingService::SettingChanged carry the same logic almost word for word. Both shutdown paths clear the globals by hand before they free the objects.

The real problem is this hidden coupling. TDataMine reads SettingsFile in its constructor for migration, the active adapter and the program settings, so construction order only works by convention. Which keys matter to the data mine is knowledge about the data mine, yet it lives in each host. I will pass a TSettingsFile* to the constructor and keep it as settings_. The key matching moves into a public TDataMine::SettingChanged, and LoadProgramSettings becomes private with no argument. Each host's handler then just forwards to dataMine_ when one exists. A callback that pulls the pointer some other way would keep the dependency loose. A constructor argument states the rule the header now documents: the settings outlive the data mine.

Some things follow from that. Archives->ReloadPeriodSettings and TAdapters now take the settings explicitly, so they need updating, and any other users of the two globals still need a look before I delete the DataMine definition. The settings handler can fire before dataMine_ exists, so the forwarder keeps its null check. In shutdown the data mine is already freed before the settings, and that order has to stay. A null settings pointer has to remain legal: every method already tests settings_ before reading it.

The test environment has to pass settings_.get() to the TDataMine it builds in CreateDataMine. If settings are opened after a data mine already exists, it should fail loudly with ADD_FAILURE, since the mine is left holding a dangling pointer. Tests should check that changing accuracy, averagedata or monthoffset through the file reaches the data mine. They should also check that an empty section and key reload everything, that key names match without regard to case, and that a data mine built without settings still works.